On a raw-flash appliance the updater writes nothing to flash, yet it reports success, so the device claims to be updated when it is not. Until real raw-flash support exists, such an update should be refused with a logged reason and a failing status, before anything is written.

Right now UPDTMSysUpdate is a stub that returns 0, so any path that takes the raw-flash branch (UPDTIsRawFlash says yes) looks like a completed update. Nothing is written, and the caller records success. That is the real problem: a silent no-op reported as an update. The fix belongs in the stub itself rather than in the callers. It should log an error naming the missing raw-flash support and return a real failure code. kErrFlashWrite from result_codes.h looks like the right one, and I need to include that header plus sys/log.h for orva::sys::LogError. The comment should also say the stub refuses rather than writes nothing.

I'm assuming the caller reaches this stub before it writes anything, so refusing here means no partition has been touched. That should be checked. The end-to-end updater test should pin this down: a --rawflash run has to exit non-zero and leave an "A:" failure record. The exact exit status and record text depend on what kErrFlashWrite maps to, so I'll read those from the code. The test should also check that the log carries the "not available in this build" message.